When the same picture appears twice in a text, the writer packs each appearance as a member of its own, but when the file is read back, only the first appearance's member is matched to the held picture. The second copy is left out. Every copy of a picture should be recognised.

Right now heldMembers builds its result from framedPictures, which is a hash keyed by frame name. Qt's writer names each frame after the picture's address, so a picture shown twice gives two frames with one name. framedPictures keeps only the first member for that name and drops the second. So only the first member gets an entry in members, mapped to the HeldPacking found under that address.

I'll split the reading in two. pictureFrames returns every named picture frame in text order as a name and member pair. The image-given flag moves from the hash onto each open frame, so each frame still takes only its first image, and nested frames still count toward the innermost one. framedPictures becomes a first-wins fold over that list, so its other callers keep their behaviour. heldMembers then walks the full list, so both members of one address map to the same packing.

A test should feed content with two same-named frames pointing at different hrefs. It should check that heldMembers returns both members and that framedPictures still returns only the first.